After a seek, AVI and WAV sound loading each decode and throw away the frames before the requested position in their own way. WAV does it in one unbounded request into a throwaway buffer. Both formats should drop those leading frames the same bounded way, so seeking behaves consistently.

In AviSndLoad, after the converter is started, a loop calls SndLoad in pieces of at most 65536 frames into *snd. It stops when nothing comes back, advances sl.position, and finally zeroes af->skipFrames before the real SndLoad of count. WAVLoad instead asks SndLoad for all of hf->skip at once into a local Qsnd, then frees it. A large skip can therefore mean one large decode there. I want one shared routine, SndSkip, next to SndLoad that does the chunked loop. It takes skip by reference so it can zero it, and uses the caller's Qsnd as scratch, leaving scratch.samples at 0. Both loaders then call it. Keeping the AVI loop and copying it into WAV would leave two copies that could drift.

Edge cases are a zero or negative skip, where the loop never runs, and a decoder that returns no samples, where the loop breaks and skip still ends at 0. WAVLoad returns early at end of stream after skipping. *snd must then hold 0 samples, not leftover scratch data. A test should seek into the middle of a coded block in both formats, including a skip over 65536 frames. It should check that the first returned sample matches a sequential decode.